The solver's search treats each placing of a lone ten as a distinct position while an empty table pile exists. Yet such a ten can move to an empty table pile without needing a path, so those positions are really one. The search should treat them as one, and the recorded-outcome tests need their step counts brought in line.

These tests pin down, for several deals and methods, whether the game is won and how many steps the solver takes. Right now TRisolutore::Apri keys its seen set on stato.Chiave(), which records each card's exact pile. Here is the problem. While a table pile is empty, a ten that sits alone face-up on a table pile can go to any empty table pile with no path. So every placing of those tens among their piles and the empty ones can be reached from every other, and the search explores each one separately. I plan to key on a class key instead. It writes a pile no card lies on in place of each lone ten's own pile. Levels that stand for a class also get moves that reorder tens, which Scendi then replays. That costs less than listing every placing.

Changing the search order shifts the recorded step counts. Deals 2, 23 and 16 end in the same result but take a different number of steps. Deals 8, 18 and 28 keep their counts. The test should pin down both the outcome and these new counts.